The simulated unit can't make a loader command do its work and then never answer. A real link can lose a reply this way. The host then has to see that the address has already moved on and retry without writing the same data twice or skipping data. The simulator also has no way to make a flash page write fail to stick, though EEPROM pages and settings bytes already have such a fault. I want both faults, each limited to a set number of occurrences and available from the command line. Then the host's recovery paths can be tested against the simulator.

Today `CSimUnit::LoaderByte` finds the handler for the command letter, or falls back to `OnLoaderUnknown`, runs it, and ends the exchange. Nothing sits between the work and the reply. `SimFaults` has repeat faults for stuck EEPROM pages and for bad settings reads and writes, but nothing for flash. `OnLoaderWritePage` always ANDs the page buffer into flash at the page's first word.

I want the lost reply handled once, at dispatch, not inside every handler. That way it applies to every letter, and even to unknown ones. The handler runs as usual, so writes land and the address advances. Afterwards, if a matching fault is due, I clear `m_exchange`, which appears to hold the pending reply, before `EndExchange`. I key the fault on a letter and an address, because "the reply to 'd' at 0x3F" is what a test wants to say. Keying on a command count would be fragile. The address has to be captured before the handler runs, since 'd', 'D', 'R' and 'C' move it. For 'a' and 'm' the address that matters is their own two argument bytes: 'a' sets the address and 'm' writes the page at that word. `LoaderCommandAddress` makes that choice, and `TakeLostReply` finds the first entry with that letter and address whose `times` is above zero, decrements it, and counts both "faults" and "lost_replies".

The flash fault follows the EEPROM pattern. I pass `first / kFlashPageWords` to `TakeRepeatFault` on a new `flashStuckPages` list. When the fault is due, the programming loop is skipped and the page keeps what it held. The acknowledgement still goes out, because "acknowledged but not written" is the case the host must catch by reading the page back.

The command-line tool needs two new options whose usage text explains that A is the argument for 'a' and 'm' and otherwise the unit's current address. `--flash-stuck` reuses `ParseRepeat`. `--lose-reply` needs its own parser for the form L:A with an optional :N that defaults to 1. It takes numbers in any base that `strtoul` accepts with base 0. It rejects a missing address, trailing junk, and an empty count after the second colon. The header also needs the `LostReply` struct and the two new private methods.

The tests should check several things. A silent 'd' still writes its byte, and resending it writes the next address. A silent 'D' makes the next 'D' read the following byte. A lost 'C' block still fills its words: three 16-word blocks load words 0 to 47 and leave word 48 erased after 'm'. A lost 'R' of the last loaded word makes the next 'R' return the erased word after it. Once its count is used up, the same 'R' at that word answers normally. The counter should reach 4. Several of these commands follow an 'a' in one send, so only the 'a' reply may appear. For flash, the first write of page 3 leaves word 384 erased and the second programs it.